Appending a new print record to the main list (TTools::DodajDruk) and appending a candidate (TSam::DodajKandydata) copy the same grow, clear and fill logic. The two copies can drift apart. There should be one way to append a record, with both paths behaving the same.

Today DodajDruk returns early when idParent is negative. Otherwise it makes sure Druki has at least LiczbaDrukow + 2 slots, so slot 0 stays empty, and bumps the counter. It then resets the new slot to a fresh TDruk and fills Id, IdPit, IdParent, PM and Rodzaj. TSam::DodajKandydata does the same thing, line for line, on Tools->Kandydaci and Tools->LiczbaKandydatow. The only difference is that it reaches the slot through Kandydat(i). I will pull this into one helper, DolaczDruk, which takes the vector and its counter by reference plus the field values. Each caller keeps only the idParent >= 0 guard. I leave the guard with the callers so the helper always appends.

The helper has to keep the +2 sizing and the 1-based Id, because code elsewhere probably indexes from 1. It also has to reset the slot before filling it, so stale fields from a reused slot don't survive. The test helpers Wywolanie, Wywolania and Teksty are duplicated across two test files and are moving into the shared test header. Tests should check that both lists get consecutive ids starting at 1, that slot 0 stays empty, and that a negative idParent adds nothing.